The disk-output sound test sets SDL_AUDIODRIVER to route audio to a file. If opening the device fails, the assertion returns early and the variable is never cleared, so later tests in the same process run against the disk driver instead of the dummy. The test should always leave the environment as it found it.

Right now DeviceGetsTheRenderedStream sets SDL_AUDIODRIVER, calls ASSERT_TRUE(sound.Open()), and only clears the variable with unsetenv after the SoundOutput scope closes. ASSERT_TRUE returns from the test body on failure, and so do the later asserts on Load, SetRate and PlayLooped, so any of them failing skips the cleanup. Every later test in the binary then inherits the disk driver, which turns one failure into a confusing chain of failures.

The variable is read when the device opens, so once Open() returns it has done its job. I'll store the result of Open() in a local, call unsetenv right away, and only then assert on the stored value. That clears the variable on every path without a scope guard or fixture TearDown, which would be heavier for a single variable. The test does not need the variable for the rest of its run. To check it, I can force Open() to fail and confirm that a following test still gets the dummy driver.